The Ogg Vorbis decoder has two gaps. First, a stream with any bytes before its first Ogg page, such as a stray byte or an "ID3" tag, skips the pre-open file check, yet vorbisfile still finds the page and unpacks whatever the headers claim. Such streams should simply be refused. Second, a stream whose pages state fewer frames than its packets actually decode to keeps playing past its stated length. It should end exactly where it says it does, both on the first read and after seeking back to the start, because that stated length is what buffers and bounds were sized by.

Right now PassesFileCheck reads four bytes and compares them to "OggS". If they don't match, it returns true, leaving the stream for vorbisfile to refuse. vorbisfile doesn't refuse it, though: it scans forward for a page and opens the stream, so a crafted file with one leading byte reaches the header unpacking with no check at all. The vast-codebook files the check exists for would get through this way. The fix is to return false when the magic is missing. I considered scanning ahead for a page and checking from there, but then we would be re-implementing vorbisfile's resync logic. It is simpler to say that only a stream beginning with a page is Ogg here. The comment above the function needs to be rewritten to say so.

The second problem is in ReadOggDecoder. It keeps calling ov_read until the packets run out, while GetSoundDecoderSize and the whole-decode bounds come from what the pages state. A stream whose granule positions understate its content plays longer than anything was sized for. I'll record ov_pcm_total at open, clamped at zero, in statedFrames, and count frames delivered in readFrames. Each read is trimmed to the frames remaining, using nBlockAlign as the frame size with a floor of one so the division is always defined, and returns -1 once the count reaches the stated total. A seek has to reset or recompute readFrames, otherwise a second pass from zero would stop immediately; I still need to look at the seek path for that. If the stated total is zero but the stream opened, its last positions are probably damaged and there is nothing to bound it by. In that case the open should fail after ov_clear and freeing the state, rather than letting it play unbounded.

I also need to check anything else that might open streams through this decoder kind without the "OggS" prefix, such as embedded or offset streams, since those would now be refused. The tests in this file that build streams with MakeOgg start at a page, so they should be unaffected.

For tests, one should prepend "X" and "ID3" to both a plain MakeOgg stream and the chained vast-link file, and expect the open to return -1. It should also expect no file check to be sent, which shows the refusal happens before the check, and leave zero outstanding allocations. Another should open OneBytePacketsOgg(40, 2, false), whose pages state only a few frames each while their packets decode far more. It should read to the end in 4,096-byte chunks, assert the total equals GetSoundDecoderSize, seek to zero, and assert the same total a second time.